The completion test file has no check that resolving a class name offered after `NewObject.` documents that class. The resolve test covers ordinary targets, but nothing confirms that a class suggested in that spot gets the same documentation a hover on its declaration would show. Without that, a regression there would go unnoticed. I want the test to cover this case. I also want this file, and the related test and completion-answer code, brought back in line with the project's formatter, because several lines are too long and some alignments drift.

The resolve test, `ResolveGivesTheHoverOfTheTarget`, builds a small `Main.pb` from a `lines` vector. It completes at a few positions and asserts that `completionItem/resolve` returns, as `documentation`, exactly the `contents` of a `textDocument/hover` taken at the target. It ends by checking that an item with no data comes back unchanged. It never touches a class offered after `NewObject.`. That context is its own path in completion, since the candidates there are class names, not variables or procedures. So I want a case that pins resolve to the class's declaration hover.

The natural spot is after the `mid` check, reusing the same document. I overwrite `lines[7]` with "*x = NewObject.Ci" and complete at line 7, character 17. That is the end of the 17-character line, so the typed prefix is "Ci". I take the first item, which should be the Circle class from `lib/Shapes.pbi`. For the expected value I hover in that file at line 12, character 8, on the class name where it is declared. Comparing the whole `contents` object against the resolved `documentation` keeps the test independent of how the hover text is worded.

One edge case matters. If that hover position ever stops landing on the declaration, both sides could be null and the equality would pass without proving anything. So I assert up front that `classHover` is not null. Taking item `[0]` assumes the ranking puts Circle first for "Ci". The ranking tests elsewhere in the file make that likely, but if another class in the included files also matches, it needs a look. I leave the trailing check on a bare item where it is, after the new case.

Whether the server already resolves class items this way still needs confirming. I will run the new case. If the item carries no resolvable data, or its data points somewhere other than the declaration, the completion side needs work until the documentation matches the declaration hover.

The rest is formatting. In this file, the `MatchTier` cases table has column padding that doesn't match what the formatter produces. The snippet `EXPECT_EQ` for `Demo(...)` and the labels `EXPECT_EQ` are too long for one line. The `initialize` request in `StartSnippetClient` and the `didOpen` notification in `Complete` should be wrapped the way the formatter breaks nested braced initialisers. The same pass applies to the sibling tests. That covers the `Calls()` comment alignment and the `LinesRange` indentation in the inlay-hint test, plus the cases table there. It also covers the `Joined` block in the document-link test, and the `Chain` loop header and `Whole` call in the selection-range test. In the completion-answer code, the `textEdit` assignment and the inlay-hint `position` object get split. None of these change behaviour. String contents and the trailing line-index comments stay exactly as they are.

So the test should pin down that the resolved documentation for a `NewObject.` class equals the declaration hover of that class. It should also require that hover to be non-null, so the check can never pass trivially. Everything else should keep passing unchanged, since the other edits only re-wrap or re-align existing lines.